The media properties text keeps six separate, null-terminated line tables, one per stream kind for HTML and one per stream kind for plain text. Each table repeats the same opening lines (kind and number between rules, then the codec rows) and the HTML ones also repeat the closing line. Changing that shared part means editing every table identically, and a forgotten terminator would run past the end of the array. Please restructure the templates so the shared head and foot are written once and only the per-kind rows differ. The output must stay exactly the same.

Right now each stream kind has its own null-terminated array of C strings. kVideoHtml, kAudioHtml and kSubtitleHtml all start with the same six lines: a rule, "%1 #%2", a rule, the table opening, and the two codec rows. They all end with "</table><br/><br/> " followed by nullptr. The text arrays share kRule, "%1 #%2", kRule and "%3: %4 [ %5 ]". htmlTemplate and textTemplate walk a table until they reach the null pointer and convert each line with QString::fromLatin1. build picks the pair of tables for each stream through the form lambda, which takes two const char* const* arguments.

The duplication is the real problem. The head is written out six times. Nothing checks that the copies match. A missing nullptr would make both template functions read past the end of the array. These templates fit a list of strings, and a list knows its own size, so the sentinel is no longer needed.

I plan to split each table into a shared part and a per-kind part. kHtmlHead and kHtmlFoot hold the common HTML lines. kTextHead holds the common text lines. kVideoHtml, kAudioHtml and kSubtitleHtml, and the matching text lists, keep only the rows that differ by kind. kRule becomes a QString of 54 '-' characters, and it has to be declared before kTextHead because the head uses it during static initialisation. That order is reliable because both sit in the same translation unit. The template functions take a const QStringList& of rows and join head, rows and foot themselves. The callers then pass only what differs, and the lambda's parameter types change to match. I could also have kept the arrays and only pulled out the head, but that would leave the sentinel walk in place, and with lists the concatenation is a single expression.

htmlTemplate treats the first line differently from the others. That branch, and the padding done for the rest, stays as it is, so I keep an index-based loop over the combined list instead of a range-for. textTemplate has no special case, so a range-for over kTextHead + p_rows is enough. The temporary list lives for the whole loop, which makes that fine. All the literals are plain ASCII, so building them from const char* gives the same strings the old fromLatin1 calls gave.

The edge cases are small details that have to carry over exactly. The subtitle text row "%6: %7 " keeps its trailing space. The audio and video rows keep their "Hz" and "fps" suffixes. The closing "</table><br/><br/> " keeps its trailing space. The placeholder numbers stay as they were in every row, because the .arg chain in build, which this does not touch, depends on them. The rule must stay the same length. Static QStringList globals built from literals need no QCoreApplication, so initialising them at load time is harmless.

The existing tests already pin down the output layout, including that the HTML ends with a newline, the 35-character padding and then the closing table line. They should pass with no changes, and that is the main check that the output is identical. A test where a codec long name contains "%1" or "%13" and stays literal in both the HTML and the plain text, with the rows after it still filled in correctly, would also be useful. Whether that already holds depends on how build substitutes the values, and that code still needs a look.